When "Normalize" is checked, whitening the frame spectrum in CorrelateBox runs one value at a time in a scalar loop, which slows every correlation. I want it vectorised where the CPU allows it. It must still give bit-for-bit the same values as the scalar loop, so alignment results do not change.

Today CorrelateBox copies the n×n corner of the transform into FrameSpecRe/FrameSpecIm. When f.Normalize.Checked is set, it walks every column and divides each re/im pair by sqrt(re²+im²+0.000001f) in single precision. This is a scalar inner loop run on every box, so it is an obvious hot spot next to an FFT engine that already picks vector code paths at runtime, for example in PickMagnitudes.

I will move the whitening into the FFT code as WhitenSpectrum and choose SSE2 or AVX2 column kernels the same way, with the scalar tail kept for leftover elements. A baseline option forces the plain path. Exactness is the one thing that matters. IEEE add, mul, sqrt and div are correctly rounded, and the operations stay in the scalar order ((r*r + i*i) + floor). Because the added 0.000001 keeps the root's argument above zero, the vector sqrt cannot reach an edge case that the library sqrt would handle differently. The caller then becomes a single call. The exactness test should whiten after the inverse transform on both the baseline and the widest engine, and compare with zero mismatches against the scalar formula.